The headless DPI tests and the real-Win32 DPI tests each carry their own copy of the code that opens the three windows: the main window, the feedback window and the dialog. Both copies set the executable path, write the language to the profile and create each form in the same order. They have to be kept in step by hand, and any change to how the trio is built has to be made twice. I want the trio to be set up in one place that both suites use. Each suite should still add only its own screen DPI and the way it shows the windows.

In this file, ScaledWindows owns a headless ui::Application, a FakeServices and three unique_ptrs. It sets app.ScreenDpi, points the process path at the executable, writes the Lang entry into the ini, and then creates TfmQvFramix, TForm2 and TfmDialog. TfmDialog is given main->UiLanguage. Finally it shows all three windows. The Win32 test's ScaledRealWindows repeats the same setup on a real backend and also has an explicit destructor that resets the windows in reverse order. I plan to move the shared part into a window_testing::ThreeWindows in app/three_windows.h. It takes the application and the language, holds the services and the three forms, and provides Forms().

Member order is the subtle part. ThreeWindows only keeps a reference to the application, so the app has to be built before it and destroyed after it. If ScaledWindows held the app as a member, that member would be built after the base, so the app goes into a small ScreenAt base that is listed first. ScreenAt also sets ScreenDpi in its constructor, so the DPI is already in place when the forms are created. That matters because the forms probably read the DPI at creation. The Win32 side works the same way, with win32_testing::RealApplication listed as the first base.

Base destruction runs in reverse, so the forms are torn down before the app. ThreeWindows itself should probably destroy dialog, then feedback, then main, which would replace the old hand-written destructor; I'll check that. After the move, ScaledWindows only shows its forms. The existing layout and overlap tests at each DPI and language should still pass unchanged, because they pin down that the shared setup produces the same windows as before.